The Hive reader's text and binary converters are torn down through a hand-written "detach first" step. It exists only because converters used to free their sources and sinks by ad hoc rules. Converters now state their ownership of attached parts explicitly. These two should be destroyed plainly, and the sources and sinks their owners lent must still never be freed.

Today HiveReaderConverters keeps `text` and `bytes` in unique_ptrs with a `Detaching` deleter. Its out-of-line `operator()` lets go of the attached source and sink before deleting the converter. That was needed because the old destructor deleted the source unless `borrowed` was set and deleted the sink unless it was `notOwned`. Also, `attach` reset `borrowed` to 0 on every call. Converters now hold their parts in stream holds: `attach` takes the source as owned and takes the sink as borrowed when the holder marked it `notOwned`. A lender can then `borrow` its part back, and the destructor just runs the holds.

So I drop `Detaching` and its definition and use default unique_ptr deleters. The ownership has to be carried by how the Hive code attaches, not by how it destroys. After each attach it must probably borrow the source back, and its sinks must be `notOwned` or borrowed too. I still need to check every attach site in the Hive reader for that.

A test should destroy the converters and show that the lent sources and sinks survive. It should also show that re-attaching the same parts keeps them alive.